On a slow link, opening a query against PostgreSQL feels sluggish, and the wait comes from round trips rather than bytes. Starting a snapshot costs a round trip of its own for its BEGIN before any real work is sent. The row estimate shown while a result loads costs several more: a savepoint, an EXPLAIN and a release. Statements that could travel together are each sent and awaited alone. I want a snapshot, its first statement, and other independent reads to share round trips. The snapshot's behaviour and its error reporting should stay as they are.

Right now `BeginSnapshot()` calls `Run()` with "BEGIN ISOLATION LEVEL REPEATABLE READ, READ ONLY" straight away, so opening a snapshot always waits on the server once before anything useful happens. `exchange()` sends a single statement through `link_->Exchange`, using `PQsendQuery` when there are no parameters. `Describe()` already uses `link_->ExchangeAll` to parse and describe in one trip, so the link can pipeline. `EstimateRows` runs EXPLAIN inside a savepoint when a transaction is open, which costs three exchanges, plus a rollback to the savepoint if it fails.

My plan is to make `BeginSnapshot()` only record that a BEGIN is owed, in a `beginPending_` flag. Every exchange then goes through one private `exchangeAll`, which puts the BEGIN in front of whatever is being sent. Because `exchangeAll` is const, the flag probably has to be mutable. Pipeline mode rejects the simple query protocol, so each send becomes `PQsendQueryParams`, with zero parameters when there are none. A shared `querySend` helper builds that. A small static `Succeeded` replaces the repeated status check. I also add a way to send several non-changing requests in one trip and get every result back, failed or not, so that callers can group reads. The alternative was to keep an eager BEGIN and simply pipeline later statements. That still leaves the BEGIN's round trip in front of every snapshot, which is the cost I most want gone.

The state queries must not lie while the BEGIN is unsent. `InTransaction()` has to be true and `TransactionIdle()` false when `beginPending_` is set. Otherwise `CountRows` would skip its savepoint guard, and the lost-connection note in `exchange()` would be chosen as if no transaction existed. `EndSnapshot()` with a BEGIN still owed just clears the flag and sends nothing. In `exchangeAll` I clear the flag before sending. Once the BEGIN has been sent, any failure either started the transaction or left none, and `EndSnapshot()` copes with both. If the BEGIN's own result fails, I raise with "BEGIN" as the statement, as before. That avoids surfacing the follow-on pipeline-aborted result of the real statement. The sends capture their text by reference; that is fine because the text lives through the synchronous call.

The EXPLAIN-based estimate leaves the connection. The estimate belongs to the running statement and its rows read, so the interface moves to the reader as `EstimateRows(rowsRead)`, and `ResultSet::EstimateFromProvider()` asks it. SQLite's version keeps its logic with the narrower signature. Whether PostgreSQL's statement offers an estimate of its own, perhaps from data it already fetches, still needs a look. The caller in `TADOQuery::InternalOpen` drops its `Complete()` check and calls `EstimateFromProvider()` unconditionally. Whether a provider can return a positive estimate for an already complete result, and what `ResultSet` does with one, also needs a look.

Other callers need checking. Anything that reads `PQtransactionStatus` directly, such as the INERROR checks in `CountRows`, sees the server's state, not the pending flag. In that path the BEGIN has already gone out with the statement that failed, so the raw status should be correct, but I want to confirm it. `Describe()` also goes through `exchangeAll` now, so a describe as the first act in a snapshot carries the BEGIN too.

Tests should pin several things. A snapshot's first statement and its BEGIN travel in one round trip. `BeginSnapshot()` followed by `EndSnapshot()` with nothing in between sends nothing. `InTransaction()` is true right after `BeginSnapshot()`. A failing BEGIN raises naming BEGIN. Grouped requests return one result per request, with those after a failure marked aborted. A lost connection still raises. `Describe()` works as a snapshot's first exchange.